The sources sit in one flat pile, and every file includes its headers by bare name. That makes it hard to tell UI code from the update engine or the theme. The code should be grouped by area and referred to that way, with behaviour unchanged.

Right now this home screen source includes its own header and its neighbours by bare file name: error_dialog.h, home_screen_state.h, logo_card.h, progress_bars.h, session_log.h, velmorant_theme.h and wrapped_text.h. The other sources do the same. Nothing in an include line says whether a header belongs to the widgets, the download engine or the theme. I want to sort the files into directories: screen for widgets and dialogs, engine for networking, logging and the update run, theme for the Velmorant palette, entry for startup, and generator for run generation. Every include then names its directory.

I write paths like "screen/home_screen.h" relative to a common source root. I do not add each directory to the include path. That way the bare names stop resolving, and any include I miss fails to build instead of quietly still working.

So every source, and the tests, needs the same rewrite. The build's include directories and source lists probably need updating as well. The tests still include scripted_https_server.h by bare name, so its location needs a look.

The work is a move, apart from dropping the QtConcurrent/QtConcurrentRun include from update_run. A clean build plus the existing tests passing is the check that counts.